When a handset's device can't be opened for reading, the reader thread retries immediately in a tight loop and burns CPU until the device comes back or the reader is stopped. It should wait between attempts and cost next to nothing meanwhile. Stopping the reader must still take effect promptly.

Today TUSBPhoneDataReadThread::Execute loops while !Terminated(), and when OpenReadHandle fails it just does continue, so a device that stays listed but refuses to open spins one core. A plain Sleep between tries would calm it, but then StopReader would wait out the whole sleep. So the pause has to wake early on Terminate. TThread's Terminate only sets the atomic FTerminated today, with nothing to wake a waiter. I'll add a terminated condition variable to the Shared block, move Terminate out of line so it sets the flag under shared->mu and notifies, and add a protected PauseUnlessTerminated that does wait_for with a predicate on FTerminated.

One edge case is a thread that frees itself once it sees the flag. Terminate must copy the shared_ptr first, so the mutex and condition variable outlive the object. Setting the flag under the lock means a waiter can't miss the wake-up between checking the predicate and blocking. The test should plug a device and remove it from the station, leaving the path dead, then attach a reader. It should check that CPU time over 0.6 s stays under 0.05 s and that StopReader returns in under 250 ms.